The fake backend that this test file uses to stand in for the mail store no longer matches the IMAP backend interface. The interface now reports folders with their special-use marks and lets a session create, delete and rename folders, keep subscriptions, save new messages into a folder and copy messages between folders. The fake needs to support all of this and behave roughly as a real store would, so that session tests can exercise these commands. When a test asks it to fail, every new operation must fail in the same way the existing ones do.

Today the fake keeps a map of folder paths to FolderSnapshot, a map of message texts keyed by UID, and a list of saves. Folders() returns the bare path names. Every override starts with FailIfAsked(), which throws platform::Error carrying kSecretDetail when shared.failing is set. The interface has changed in several ways. Folders() now returns entries with a special-use attribute. There are new pure virtuals for creating, deleting and renaming folders, for subscriptions, for Append and for Copy. Until the fake implements all of them it won't compile, and the tests built on it won't run.

For the folder list I keep iterating the map, which already yields parents before children because of sorted key order. "Sent Items" gets "\\Sent" and every other folder gets an empty attribute, so a test can check the special-use marks without the fake needing a special-folders table. CreateFolder returns AlreadyExists for a path that is already there. Otherwise it walks each "/" in the path and try_emplaces the missing ancestors before adding the folder itself. Each new folder gets a fresh UIDVALIDITY from a counter starting at 100 and a uidNext of 1, so a test can tell a recreated folder apart from the old one. DeleteFolder returns NoSuchFolder for an unknown path and HasSubfolders when anything starts with the path plus "/". I put that prefix check in a small private helper.

RenameFolder is the most involved. After the NoSuchFolder and AlreadyExists checks, the Inbox is handled on its own because the interface says it stays where it is. For the Inbox I create the target, copy every message across with the new Copy, and then empty the Inbox's messages. For any other folder I rebuild the map. Every key equal to the source, or starting with the source plus "/", has its prefix swapped for the target. I rebuild the map rather than rename in place because renaming keys in place while iterating a std::map isn't possible.

Subscriptions is a plain vector that starts with "INBOX". SetSubscribed first erases the name and then appends it only when subscribing. That keeps the list free of duplicates, and the names are stored exactly as the client wrote them, even when no such folder exists.

Append returns nullopt for a missing folder. Otherwise it splits each message at the first blank line. The header keeps its own trailing CRLF and the body starts after the blank line. When there is no blank line, the header is empty and the whole message becomes the body. Each message takes the folder's next UID and goes through the existing Add path with its flags and keywords. Its internal date is set from the given value, or 0 when none is given. The result carries the folder's UIDVALIDITY and the new UIDs in order. Copy returns nullopt when the destination is missing. It walks the requested UIDs in order and skips any that are gone. Each found message is copied with its summary and given the destination's next UID, and its text is filed under that new UID. The source UID goes into sources alongside it. The texts map stays keyed by UID alone, so that part probably still needs a look.

Tests should pin down several things. Creating a nested path makes its parents. Deleting a folder with children is refused. Renaming carries the subtree along. Renaming the Inbox leaves it present but empty. Append and Copy report UIDVALIDITY and UIDs in matching order. Each new call throws without leaking kSecretDetail when failing is set.